Running `info` on a damaged archive today just fails with an error and prints nothing useful. It should instead show whatever can still be read, such as the header and how much of the directory came through, and say what is wrong. It should also exit 1 so scripts can tell the archive is damaged.

Right now print_info opens the archive through open_archive and returns that error unchanged if opening fails. It also returns an error, wrapped with the entry's id and the path, if declared_size fails on any compressed entry. So one bad entry, or a cut-short file, loses all the header fields we could have shown. I'll change the return type to std::expected<bool, ContextError>, where the bool says whether the archive looked sound. main then sets `damaged` from it and keeps real failures as errors. I'll add damage lines of the form "damage: {what}". One is for an archive shorter than its header's file_size. One is for entries that cannot be read. When the header reads but the directory doesn't, there is one for the directory's failure, plus "directory nodes read" and "entries read".

To share output between the sound and damaged paths, I'll pull the header formatting out into a helper. It takes the file length and header instead of the opened database. The surveyed case can then print the same fields from a partial read. A length equal to or greater than file_size is not counted as cut short. The subcommand help needs updating. Tests should check three cases: a truncated file gives the damage line with the right byte counts and exit 1; a broken directory still prints the header fields and the counts read; a sound archive prints no damage lines and exits 0.